The header details dialog lists each video and audio stream's header fields, but it says nothing about whether this machine can actually decode the stream. A user looking at a file that will not play has to leave the program and work out on their own which GStreamer element or FFmpeg decoder the codec needs and whether it is installed. The dialog should show, under each stream, which decoders of both families are present or missing and which packages would supply a missing one. It should also let the user install a missing decoder from the dialog, with the outcome reported there.

Today `HeaderDetailsDialog` takes the file's facts and a parent widget. It builds a tree with a "Main header" section and one section per video or audio stream, and closes with a single Close button. `Fill` creates each stream section through `Section` and then forgets the item, so nothing can add rows to a stream after the tree is built. Streams of other kinds get no section at all.

I want the per-stream decoder answer to live under the stream it belongs to. So `Fill` needs to remember each section item, indexed by stream position. I size `streamSections_` to `facts.streams.size()` and fill it with nullptr, then set the entry only for video and audio streams. A stream without a section keeps a null entry, so the code that adds the decoder rows has to skip it. The decoder rows themselves go in a separate `PlaybackSection` object. It takes the facts, those section items, an install button and a status label. I do not grow the dialog file with GStreamer and FFmpeg details here, because the decoder rows and their wording belong to `PlaybackSection`. Keeping the dialog to layout also keeps the per-family rendering out of the header code.

The install action goes into the existing `QDialogButtonBox` with `ActionRole`, next to Close. A word-wrapped `QLabel` between the tree and the buttons reports progress or failure. Asking decoders goes through a `decoders::DecoderLookup`. Building one probably means loading a module, so the constructor accepts an optional pointer to one. When the caller passes none it falls back to a process-wide `SharedDecoderLookup()`, so the lookup is built once and not for every dialog opened. Tests can hand in their own lookup. Existing callers keep working only if the new parameter defaults to nullptr in the header. I still need to check that, and also the button label constant `kInstallDecoderButton`.

The new `PlaybackSection` file needs the same `Overloaded` visitor helper this file defines in its anonymous namespace. Rather than copy it a second time, I move it into the facts field header next to `FieldValue` and import it here with a using-declaration. Any other local copies elsewhere probably need the same treatment, and I should look for them.

Tests should pin down the following. Each video or audio section gets its decoder rows and non-stream kinds are skipped without a crash. The dialog works both with an explicit lookup and with the shared default. The install button and status label exist. Against the real registry, the lookup should produce caps carrying width, height and framerate for video, or rate and channels for audio. The element it names must also be one that gst-inspect-1.0 confirms exists.